When the driver guard that ships in the app's bin folder is missing, the desktop host should refuse to start. It should exit with status 1 and start no driver, just as it already does for other starts that cannot work: a link where the runtime folder should be, a socket path too long for an address, or an app folder path too long to name. A host that starts without its guard can leave a driver running with nothing looking after it. This failure should be caught up front and reported through the exit status.

The test StartsThatCannotWorkMakeAndRunNothing walks a table of starts, each a home path, a shell command and an expected exit status. For each one it checks that a driver ran only when the status is 0, that nothing appeared in the elsewhere folder, and whether the home exists afterwards. Today that last expectation is derived as status == 0 or the shell command starting with "mkdir". The mkdir case is the runtime-folder link, where the shell itself creates the home before the host runs.

I want the host to fail with status 1 when quorva-driver-guard is missing from the app's bin folder, before any driver starts. The host code needs a check that runs before the driver launch and ends with status 1, and that part still needs a look on the host side. In the test, I model the missing guard by moving the binary out of app/bin into tmp. The home in that case is the plain tmp / "home", which can work, so I expect the host to have made it before it notices the missing guard. The derived condition no longer holds here: the status is 1, the command starts with "mv", and yet the home exists. Rather than add another string test on the command, I add a fourth column that says outright whether the home is there afterwards. I also reword the comment above the test, because "before the home is made" now applies only where the home itself cannot work.

Ordering matters. The deep case copies the app with cp -r, so it has to run before the guard is moved, or the copy would be missing the guard too. The final case, the 107-byte socket path that just fits, moves the guard back from tmp into app/bin. That puts the binary back for later tests, and it proves that a host with its guard and a home that fits still exits 0 and starts a driver.

The test should pin down four things for the guard case: status 1, no pids file, the home present, and nothing in elsewhere. The existing cases keep their old expectations, which are now written out explicitly as true, false, false and, for the last case, true.